Hang bounds in the UI tests are fire-and-forget single-shot timers that can outlive the test that armed them. A late firing could then act on locals that no longer exist, or on a later test. Each bound should end when its test's scope ends, and this timer test should follow that rule like the others.

Right now the timer test arms its bound with QTimer::singleShot(testsupport::kHangBound, &loop, ...), which calls loop.exit(1) if the timer message never arrives. Because the context object is the local event loop, this one is probably already dropped when the loop is destroyed. But in the dialog tests the same pattern has no context object at all, so a pending shot captures references to destroyed locals. Rather than pick the right context object at every call site, I want one helper, HangBoundTimer, held as a const local. It owns the timer and probably stops it when it is destroyed, so the bound cannot outlive the test. The include switches from HangBound.h to HangBoundTimer.h, which probably also supplies the duration.

Declaration order matters. The bound is declared after loop, so it is destroyed first and cannot fire into a loop that is already gone. The dialog tests move to the helper in the same way. Zero-delay shots there get a scope QObject, and RunLoopUntil gets an owned patience timer instead of a single shot. A test should still see loop.exec() return 0 with the bound never firing, and the timer reported as no longer running after KillTimer.